Several form-library tests each build their own press-and-release mouse events by hand to simulate a left click on a widget. The activation test has a private helper for it, and the list-controls and views tests spell out the same two QMouseEvents inline. The copies drift in detail and clutter the tests with Qt event plumbing that hides what each test checks. The form tests should share one way to send a plain left click to a widget at a local point, so each test reads as "click here, expect this."

Today the activation test defines a file-local Press(QWidget*, QPoint). It sends a MouseButtonPress with Left as both button and buttons, then a MouseButtonRelease with no buttons held. The global position comes from mapToGlobal on the same widget. The memo-click test and the list-view row test build identical pairs inline, the first on the QTextEdit viewport and the second on the tree widget's viewport. All three mean the same thing: one left click at a local point. That is why this belongs in the shared test header next to App() and PumpUntil rather than in any one test file.

I'll put an inline LeftClick(QWidget*, QPoint) in the formstest header. It computes the global point once and sends press then release with the same button states as before, so the event sequence each test sees stays the same. The header then needs QCoreApplication, QMouseEvent and QWidget. The activation test can drop those includes and take LeftClick with a using-declaration, as it already does for App and PumpUntil. The list-controls file can drop QMouseEvent, since its only use was that inline click. The views test still builds a MouseButtonDblClick by hand right after the click, so it keeps its own mouse-event code. A double click is a separate helper if it is ever needed.

The tests already pin the behaviour. The inactive-window click still has to produce exactly one WM_MOUSEACTIVATE query carrying the form's handle, and a click on the active window none. The memo and list-view tests still expect one OnClick, and for the list view an ItemIndex of 1.